Windows that ask for a drive load can sit waiting noticeably long. The status worker drops itself to the lowest nice level, so any busy program on the machine starves its polls. It also only picks up a request at its next cycle. Loads should start promptly and keep running under system load. The user's own commands must still win the line between polls.

Today WorkerMain sets its thread to nice 19 and loops on m_stopEvent.Wait(kPollPeriodMs), polling whenever the wait times out. The low priority was meant to let the user's commands go first. At nice 19, though, any CPU-hungry process elsewhere delays the polls too. RequestLoad also only raises a flag, so a window can wait up to a whole period before the worker sees it. My plan is to read the thread's current nice with getpriority, clearing errno first because -1 is a valid result. If that works, I set the nice kWorkerNiceAbove higher, capped at 19. That keeps the worker just below the thread that opened the port rather than at the floor. If getpriority fails, I leave the priority alone.

For promptness I turn the stop event into a general wake event. WakeWorker goes on the interface as a no-op virtual and is overridden here. The loop must now check m_stopRequested and IsOpen after every wait, since a wake no longer means stop. The uses of m_stopEvent in StartWorker and StopWorker must be renamed to match. A test should check that RequestLoad triggers a poll well inside kPollPeriodMs, and that StopWorker still ends the loop.